The clock-sweep animation builds all of its frames up front, and every frame keeps a full QRegion: one 16-byte rectangle per span, with a band's top and bottom repeated in each of its rectangles. Across all frames this adds up to a lot of heap held only to be shown once. I want a frame's region stored much more compactly, with the QRegion made only when the frame goes on the window. Regions must keep giving exactly the same pixels and hit tests, including after several cuts in a row. Coordinates beyond X's 16-bit range should be clamped, not wrapped.

Today QtRegion wraps a QRegion. polygonRegion scan-converts a polygon within a QRect clip, and BandWriter turns each row's spans into QRects, one per span. It joins a band to the one above by rewriting the bottoms of that band's rectangles, then hands everything to QRegion::setRects. subtractPolygon scans within the region's bounding rect. subtractRows then walks the QRegion's rectangles, regrouping them into bands by equal top, and rebuilds a new QRegion from scratch. So each frame holds four ints per span for as long as it lives, even though a band already shares its top and bottom with every span in it.

A QRect per span is the wrong thing to keep. Calling shrink_to_fit on the rect vector would not help, because the per-span overhead is the problem. I'll store a region as a flat vector of int16. Each band is its top, its span count, and then the span ends. A band's bottom is simply the next band's top. The list closes with the last bottom and a zero count. Where two bands do not touch, the writer inserts a zero-count band at the earlier bottom, so the gap is explicit. int16 is enough because the X protocol's coordinates are 16-bit, so anything outside that range could never be drawn anyway. Values get clamped into [INT16_MIN, INT16_MAX] on the way in, and a span's end may equal the maximum, since it is one past the last pixel. A small Band cursor (top, count, xs, next, bottom) lets every walker read this form the same way.

BandWriter now writes into this form. It still joins a band to the previous one when they touch and hold the same spans, but it only moves a remembered bottom instead of rewriting anything. finish() appends the closing entry and returns a vector sized exactly, so the frame does not keep the scratch buffer's slack. An empty region is an empty vector, which keeps the emptiness checks trivial.

subtractRows walks bands directly instead of regrouping rectangles by top. It has to skip zero-count gap bands. Otherwise it would feed empty spans to the cut, and the writer already drops empty bands. With no stored bounding rect, subtractPolygon clips the scan to the region's first and last rows across the whole column range. Computing the real horizontal extent would need a full walk, and wider spans only ever cut where the region has pixels. QtRegion also gains a constructor from Rect, contains() that walks bands while their top is at or above the point, and region(), which builds the QRegion on demand through the shared scratch rect vector. polygonRegion now takes a Rect and returns a QtRegion.

The header needs the new member and signatures. The services' createRegion and whatever paints a frame probably need a look so they go through region(). The benchmarks should be changed to pass a Rect, record the heap the frames hold, and time the per-frame QRegion build separately, since that cost now moves to display time.

Tests should pin down successive cuts. Whole rows taken at the top, the middle and the bottom create gaps and a shortened first or last band, and shapes cut across those gaps then exercise the skipped zero-count bands and the rejoining of bands. Both contains() and the painted pixels should match the expected mask, including points just outside the window. Cut cases with rows spanning past the window's edges and rows removed from the top belong in the existing parameterised suite.